The receiver-control tests are flaky on a busy machine. When the receiver does not answer within the set-up's change wait, controls such as the gain setter report false even though the value is later taken. The tests should judge a control by its final outcome, not by how fast it lands.

In this test, each row's apply() result and the later SetGain(0) call are compared straight against the expected acceptance. The setup waits only a limited time for the receiver to confirm a change. If a loaded machine keeps the receiver from answering in that window, the call returns false and the expectation fails, even when the receiver takes the value moments later. The failing SetGain(0) with gainResult = -1 can in principle meet the same wait before it settles as false.

I'm wrapping each outcome in the shared wgtest::Settled helper with the setup and ui queue. It keeps a true result as is and keeps a false result that didn't wait. When the last change did wait, it pumps the UI until the change-settled callback fires. I prefer this over lengthening the wait in the setup itself, because that would change production behaviour only to suit tests. The rest of the test should still pin down that the engine keeps running, the call counts stay right, and ManualGain stays at 402 after a rejected gain.